The test helper that plays a pupil's program against the school store makes every caller pass a leading "store" word before the real arguments. It selects nothing and only adds noise to each test that launches it. I want the helper to take just the surname, class, right and wrong counts, plus the optional start time and run-as-nobody switches. The header comment and every test that launches it should match this shorter call.

Today main rejects the call with "fail usage" unless argument 0 is "store" and there are at least five arguments. It then reads the surname, class, right and wrong counts with args.at(1) through at(4). The "store" token is a leftover subcommand with no alternative, so I drop it and shift the positions down by one. Surname and class come from positions 0 and 1, and the two counts from positions 2 and 3. The concurrent-writers test that starts the helper through QProcess has to drop "store" from its argument list as well. The header comment's usage line changes to match.

With the subcommand gone, the usage check has little left to guard, so I remove it. I switch to args.value() so that a short argument list gives empty strings and zero counts instead of crashing in at(). That does mean a malformed call no longer reports usage, which a test author should keep in mind. I also flatten the --start-at handling. startAt becomes the parsed timestamp, or 0 when the flag is absent, and msleep always runs with max(0, startAt − now). Without the flag that is a zero sleep, so behaviour is unchanged. A flag sitting at index 0 is still ignored, because the check stays "> 0". --as-nobody is still removed from the list before any of this, so it cannot shift the positions.

For testing, the concurrent-writers test should still see every writer print "ok RIGHT WRONG" and account for each row of the class. That confirms the new positions feed the right fields into RunState.